Searches in the program use SQL LIKE, but SQLite only ignores case for the letters A to Z. Accented letters are compared exactly, so typing "città" does not find a record stored as "CITTÀ", and the same happens with any non-ASCII text. For Italian data, where accented capitals are common in names and addresses, searches quietly miss records. LIKE should ignore case for accented and other non-ASCII letters as well, on every connection the program opens. Wildcards, ESCAPE and NULL must keep their usual SQL meaning.

Today this file only handles setting up the database: it lists the SQL files and creates the database from them. Connections are opened elsewhere through QSqlDatabase with the SQLite driver, and every LIKE they run is SQLite's built-in one. That version folds only ASCII A to Z. The cause is SQLite itself, not our queries. Wrapping columns in lower() or using COLLATE NOCASE would not help, because both are also ASCII-only. Keeping case-folded copies of the columns would mean schema changes and keeping the copies in sync. ICU is not something I want to depend on.

The simplest fix is to replace the "like" SQL function on each connection. I'll add a prepara_connessione(QSqlDatabase&) that gets the native handle from the driver. It checks that the handle's type name is "sqlite3*" and that the pointer is not null, and returns false otherwise. It then registers "like" for both two and three arguments, so plain LIKE and LIKE … ESCAPE both go through it. Both registrations use SQLITE_UTF8 | SQLITE_DETERMINISTIC. One thing still needs a look: the sqlite3 library we link against must be the same one the Qt driver uses. Otherwise calling sqlite3_create_function on that handle is unsound.

The function follows SQLite's argument order: the pattern is first, the text second, and the optional escape third. A decoder turns the UTF-8 bytes into code points and case-folds each one. ASCII takes a fast path that adds 32 to A to Z, and everything else goes through QChar::toCaseFolded. A lead byte whose sequence would run past the end falls back to a shorter sequence that fits, or else is taken as a single code point with its raw byte value, so broken input never reads out of bounds. Folding does not remove accents: "citta" still won't match "CITTÀ", and that is intended. The matcher works on code points, so "_" consumes a whole accented letter rather than one byte. It uses the standard single-backtrack method for "%": it remembers the last "%" position and retries one text position further on a mismatch. That keeps it linear in the common cases, without recursion. Trailing "%" in the pattern are skipped at the end.

Edge cases. If any argument is NULL the result is NULL, as in SQL. An ESCAPE value that is not exactly one character raises "ESCAPE expression must be a single character". With no ESCAPE, the escape value is 0xFFFFFFFF, which is never a code point, so nothing counts as escaped. An escape character at the very end of the pattern is treated as a literal. An escape followed by a character that doesn't match falls back to the "%" backtrack like any other mismatch. The decode buffers are thread_local so repeated calls don't reallocate. A side effect is that replacing like() stops SQLite from using indexes for LIKE prefixes. That is probably acceptable for our searches, but I'll keep it in mind.

Other places need to change too. The header needs the declaration, with a note that every connection must pass through this function. Each place that opens a connection, including the one used by tests, has to call it after open(). The result should be checked, because a false return means LIKE is silently back to ASCII-only.

Tests should check the following. "città" matches "CITTÀ" and the reverse. ASCII case folding still works. "_" matches exactly one accented character. "%" handles backtracking, for example "%ab%c" against "aabxc". ESCAPE makes "%" and "_" literal. A multi-character ESCAPE gives the error. Any NULL operand returns NULL. prepara_connessione returns true on a real SQLite connection.